After a weak pointer's finalizer has run, what it touched can stay reachable. The finalizer thread keeps a frame for as long as it lives, and every collection reads that frame while the thread sleeps. The finalizer action, any objects it captured, and an exception it raised may therefore never be collected. Once a finalizer has finished, none of these should be kept alive.

The finalizer thread lives as long as the program, and every collection scans its frame while it waits for more work. If that frame still holds the action it last ran, or the exception the action raised, those values stay live for good. So does everything the action closes over, even though nothing else in the program refers to them. It is probably a stale slot or register left behind after running a finalizer and catching its exception. Whatever keeps those references has to drop them once the run is over and before the thread goes back to sleep. I still need to find the exact slots in the runtime code.

The test should show both leaks at once, so I want a finalizer that captures a boxed object and raises another boxed object. I register a heap finalizer on each box that bumps a counter. Since I can't see into the finalizer thread's frame directly, those counters are the observable proof that each object died. I build everything through `elsewhere` so the test's own frame doesn't keep anything alive. The weak pointer gets a fresh key that dies at once. Then I wait with `eventually` until the finalizer has run exactly once and both counters read 1. The failure message reports all three counts, so a failure shows which object was kept.